The drawing surface interface carries more than drawing. It holds the language of the words the drawing procedures print, and it keeps a memory of the curves drawn since the last Cls. So every front end that owns a surface has to set its language and keep a curve store, and the drawing procedures reach into the surface to learn their language and to record curve metadata. The surface should only draw. The procedures should be told the language they print in. The model, not the surface, should own what each curve is.

Today DrawingSurface carries a Language member with TextLanguage and SetTextLanguage, defaulting to Japanese. It also has a pure virtual Curves() that returns a CurveMemory, which Cls clears. Drawing code such as the polar diagram's DrawBeam, the angle graph's axis titles and the magnitude plot's titles reads surface.TextLanguage() to pick catalogue texts. DrawCurve calls Curves().Remember with the values, colour, label and style. PlotAngleCurve asks the curve memory for its NextLineStyle. This ties the abstract surface to core/language.h and to curve bookkeeping. It also hides a default language that a surface may silently print in when nobody sets one.

My plan is to drop the language and the curve memory from the interface entirely. In their place go two hooks, BeginCurve and EndCurve, which bracket the dots and lines of one curve so that a recording picture can still keep it as one line. Callers pass Language explicitly: DrawAngleAxes, PrintOrdinateTitle, DrawBeam, DrawPolarDiagram and DrawTitles each get a language parameter. PlotAngleCurve takes its LineStyle from the caller rather than computing it from remembered curves. I could have kept Curves() and only moved the language, but then the surface would still own model data that Cls erases behind the model's back.

Every implementation of DrawingSurface needs BeginCurve and EndCurve and loses Curves(). Every call site of the changed drawing functions must pass a language. Whatever recorded CurveMemory, such as the CSV export, probably has to get its curves from the model now, and that needs a look. Tests should pin three things. The texts printed follow the language argument, with no surface default. Each curve's drawing is bracketed by exactly one BeginCurve/EndCurve pair. Cls no longer implies any curve state.